The replay tests, like the rest of the app, drive the game with bare numbers. They press keys 13, 80 and 116, toggle menu entry 11 and choose entry 6, and nothing in the test says that these mean Enter, P, F5, the auto-button option and Pause. Someone reading or extending the tests has to look up what each number means. The same numbers appear in the applet, the replay code and the language loader, so they can drift apart. The tests should name every key and menu entry they use, consistent with the production code. They should also follow the shared globals header to its new home, so the test file still builds.

In the replay test file, the game is driven through the test helpers with raw integers: `key(13)` starts the game, `key(80)` toggles pause, `keydown(116)`/`keyup(116)` hold fast-forward, `menu.set(11, 1)` ticks an option before the settings are saved, and `choose(6)` pauses through the menu. The production side is being moved to named values in the same pass. `inputstep`, `menucommand` and `playerinput` now switch on `key_f5`, `key_escape`, `menu_pause`, `menu_quit` and similar names, and the globals header moves from app to framework. So the test both fails to build against the old include path and reads worse than the code it tests.

I'll include `framework/globals.h`, `framework/keys.h` and `framework/menutags.h` in place of `app/globals.h`. Then I'll rewrite each magic number using what the production code shows. Code 116 is the key the applet treats as F5 (`key_f5`). Enter becomes `key_enter`, which I take to be the old 13 because keys.h should define it that way. Menu 11 becomes `menu_autobutton`, because the language table's old order puts 11 in the slot now named `menu_autobutton`. Menu 6 becomes `menu_pause`. For 80 I'll write the character literal `'P'` rather than a named constant. The replay code already compares `e->data == 'P'`, and a letter key's code is simply its ASCII capital, so a literal says it most plainly. Escape and F2 aren't used in these tests.

The values must stay numerically identical. A recorded replay stores the raw event data, and the comparisons in the playback paths must see the same numbers. These tests check that a recorded game plays back to the same world, and that drift is reported at the first differing frame. If they still pass unchanged in timing and frame counts, the renaming changed no behavior. I won't touch the step counts or coordinates. The other test files, such as the applet test's F5 timer case, need the same include and constant update.